The player formats elapsed and total time with its own hand-built "h:mm:ss" code, while other parts of the app probably render clock times separately. That risks inconsistent time display. The player's time readout should use the project's shared clock-text formatting so durations look the same everywhere.

Right now cPlayer::FormatSeconds clamps negative input to zero with std::max and builds the string itself. Hours are unpadded, and minutes and seconds are zero-padded to two digits, which gives something like "0:05:07". This is a private copy of logic that should live in one place. A shared clockText helper in platform/ClockText.h is the natural home, and I expect other time displays to use it as well, though that still needs a look. I keep the clamp here rather than relying on the helper, so negative seconds from a bad seek or an unknown duration still show as zero no matter how clockText treats negatives.

I need to check that clockText gives the same shape: unpadded hours, padded minutes and seconds, and no switch to "mm:ss" for short durations. Otherwise the player UI changes. A test should pin 0, 59, 3599, 3600 and a negative value, and compare FormatSeconds output with the old format.